Several engine source files do not follow the project's formatting style. Trailing comments, such as the ones that close namespaces, have one space before them instead of two. Single-statement `for` loops sit on one line with their body. Some wrapped signatures and expressions break in places the formatter would not choose. Running the formatter therefore produces unrelated churn, and reviews get noisy. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

Right now, in the stage chain code, `runStagePasses` has three one-line loops: the measure pass, the `shortest` frame search and the apply pass. `modelCrossfade` has an inner per-channel loop written the same way. Both namespace-closing comments have a single space before `//`. The `modelCrossfade` signature breaks after `alternative,` rather than packing `int channels` onto the first line. The same patterns appear in the Krxt model and shaper code and in the vector math file. There, the drive-gain loops, the `Transform` store loop and the `RunGroups` lane-filling loops are all on one line, and the `IWYU pragma` and `-ln(10) / 20` trailing comments also have one space before them. The formatter probably puts loop bodies on their own line, wants two spaces before trailing comments and uses a column limit near 120. These files were likely written or edited without it being run.

I could loosen the formatter settings to accept the current layout, but that would only move the inconsistency elsewhere. Reformatting the files to match is the cleaner fix, and I'll apply it uniformly rather than piecemeal. That covers rewrapping the long `ChannelPair w` expression in `KrxtColourStage::run`, the `level` computation in `CurveTargets`, the `PolyShaper::mixIn` signature and the `values[12]` initializer, which the formatter aligns into columns.

The main risk is behavioural. Every loop stays unbraced, so I have to make sure each moved body still belongs to exactly the same `for`. This matters most for the nested loops in `KrxtModel::measure` and `apply`, where the inner `k` loop body divides or multiplies by `driveGains[k]`. I also need to confirm the `modelCrossfade` early return and the ramp advance order are untouched, and that the `RunGroups` initializer keeps all twelve values in the same order, since the enum indices rely on it. Line wrapping must not regroup any arithmetic. The parentheses in the colour-stage expression keep the division by `colourGain_` applying to the whole sum.

No logic changes anywhere, so there is nothing to add to the code paths. The other engine files probably need the same treatment, and I should check them with the formatter too. For verification, the existing tests should pass unchanged. A reasonable extra check is that the processed audio stays bit-identical before and after on a fixed input. Running the formatter over these files afterwards should produce no further edits.